The page setup code does not sit well with the project's automatic formatter. The long list of field-to-control bindings is written inline as the last argument of a call, which reformats awkwardly. The page editors should read cleanly and stay stable under formatting, with no change in behaviour.

Right now `ArmyPage::makeControls` passes a large braced list of field-to-widget entries straight into `bindings.setUp`, after `ArmyLayout<FieldBinder, ArmyRecord>`. The closing brace and parenthesis hang at the end, and a formatter probably indents such a trailing brace argument oddly. The Site, Hero, Spell and Item pages have the same shape, so I'll handle them all together, along with a few long lines the formatter wants wrapped. My plan is to declare the list as a named local `QList<FieldBinding> rows` and pass it with `std::move`. Naming the element type also means the nested entries, such as `{{"moveBonuses", 0}, ...}`, no longer rely on the call's parameter type to be deduced.

I'd rather not reshape `setUp` itself, because a local variable keeps the call sites uniform and needs nothing from the binder. The move costs little, and QList is shared anyway. The row order and contents must stay exactly the same. The connects that follow, and `StepPastHeldMoveBonuses`, are untouched. A test should check that each page still loads and saves the same values through the same controls.